The command-line verbs (import, export, sync, link) each construct a HelperCalendarWork themselves, and the helper program builds this session's real parts through InProcessCalendarWork::forThisUser. We want one place that decides which calendar work a caller receives, so that choice can change without editing every verb.

Today the import verb constructs a HelperCalendarWork on the stack and calls planImport on it. The export, sync and link verbs also construct a HelperCalendarWork on the stack, but call their own methods on it instead of planImport. Meanwhile the helper program's main gets its in-process work from InProcessCalendarWork::forThisUser. That function builds a private SessionCalendarWork out of the Linux file system, the system clock, the keychain secret store, a NetworkDavTransport factory and a per-user LockPlace. So the concrete choices are spread across the verbs and inside the generic in-process class, which the header says the tests also use with fakes. My plan is a single point that hands out these objects: SyncParts::calendarWork() for the verbs and SyncParts::inThisProcess() for the helper. The session wiring, including geteuid and the lock folder, moves out of inprocesscalendarwork.cpp along with its includes, and forThisUser is deleted.

In this verb the work becomes a std::unique_ptr<CalendarWork>, and the call turns into work->planImport. The File-cause refusal handling and the launch-acceptance check stay as they are. Because planImport is a virtual on CalendarWork, the verb no longer needs to know the concrete type. I still need to look at whatever HelperCalendarWork did in its constructor, if anything. A test should confirm that import refuses a missing file with FileFailed through the new path, and that the helper's commands still sync against the session parts.